Counting a log by the ADIF field rules gives only the band/mode, continent and QSL tables, and it always covers the whole log. Users want the DXCC and year award tables from those rules. They also want to count only the contacts between two chosen days. The web page should be able to offer a date range and a DXCC entities CSV.

Right now the CountingRules interface has Name, Title and CaptionNote, plus the table-counting hooks. Nothing tells callers whether the rules read the log record by record, and nothing carries a range of days. Counting code that builds empty tables can't know whether award tables make sense. The record-based ADIF rules are the only ones that can give a DXCC entity or a day per contact. So I'm adding two virtuals with defaults, ReadsRecords (false) and Range (open). ExactRules needs no change, and EmptyTables can set up awards only when the rules read records and then copy the range into LogCounts. I'm including award_tally.h, probably for DateRange.

For a range, I'd rather have a factory, AdifFieldRulesWithin, returning an owned unique_ptr than mutable state on the singleton AdifFieldRules. That way concurrent or later counts keep their own range, and the web glue can hold the ranged rules alongside the feed. Tests should pin three things: records outside the range are dropped from every table, not just the awards; an open range matches the plain rules; and the exact rules report no awards.